Running a scenario query leaves the scenario copy's and observer's channels behind in the process-wide channel table. The loaded model's later queries, such as the broadcast check for statistical queries, then see channels that are not theirs. After a scenario query, including one refused with a compile error, the table should hold the loaded model's channels only.

ScenarioModel compiles its translated copy twice, and each compilation appends channels to the process-wide channel table. Nothing removes them afterwards. Once the scenario query ends and the ScenarioModel is destroyed, the table still lists channels of a model that no longer exists. The loaded model's statistical queries read that table for their broadcast check, so they can see foreign channels. The same leak probably happens when the constructor throws partway through compiling.

I want an RAII member that records getChannelCount() when construction starts and calls truncateChannels back to that count on destruction. Declared before system_ and checker_, it is constructed first and destroyed last, after the checker and the copy are gone. Because it is fully constructed before the body runs, it also unwinds when a later member or the constructor body throws. That covers the refusal path without try/catch in the constructor.

The tests should pin down three things. The count rises while the copy exists. It returns to the original count after both rounds. It is unchanged after every refused case.